Choosing a save folder that cannot be created, for example because a file of that name already sits there, is silently accepted today. The setting is switched and stored anyway, and later output fails with no clear cause. If config.ini cannot be written, the user is never told that the settings will not last beyond this run. I want the settings dialog to refuse a folder that cannot be made, so the user can pick another, and to warn when the settings cannot be stored. Separately, after a failed rewrite of the output, the next try should still write to the same file.

Right now `SetSaveDir` sets `isDefaultSaveDir` and writes `IsNormalSavePath` before it knows whether the folder is usable. It ignores what `MakeDirs` returns, sets `saveDir` anyway and ignores whether `WriteConfigString` succeeded. `SetOutType` also ignores its write. Both return void, so the dialog's `Store` cannot react and simply closes. I want both to return a result code. Nothing should change when the folder cannot be made. When config.ini cannot be written, the change should still take effect, and the caller should learn that it does not last.

I need to decide the candidate folder first, taking `defaultSaveDir` when `useDefault` is set and trimming one trailing backslash in both cases. Only when it is non-empty and differs from `saveDir` do I make it. `MakeDirs` can report success when a plain file has that name, so I also check `PathIsDirectoryW`, which means including shlwapi. Only after that check do I touch `isDefaultSaveDir` and the config. I combine the two write results so that either failure yields `kSettingNotStored`. One case to keep: a non-default choice with an empty folder used to return early after storing the flag. It now still records the flag and leaves `saveDir` alone, because `changed` is false. The dialog then has to stay open on `kSaveFolderNotMade`, naming the folder in its message. It should warn about `ConfigIniPath()` when either setting is not stored.

The output side has a similar gap. A failed `WriteOutput` empties `outputPath`, which is right because no history entry should name a file that lacks the texts. But that path was also the only record of where to write, so a retry after a word processor lets go of the file has nowhere to go. I am keeping a separate `outputTarget` that survives failures, plus `unsavedCause` to say whether the file could not be written or no document was made. Resetting all four fields is now repeated in `Clear`, `SetIdCardImage` and probably `Start`, so I am putting it in one `ForgetOutput` that takes the lock.

Tests should cover these cases. A folder path taken by a file returns `kSaveFolderNotMade` and leaves `saveDir` and `isDefaultSaveDir` as they were. An unwritable config returns `kSettingNotStored` while the new values still apply. A held output file fails every rewrite with `kNotWritten` and keeps `outputTarget`, then succeeds at the same path once it is released. The existing failure tests need to set `outputTarget` instead of `outputPath`.